In the dialog 5 grid, the user can select a cell and type a full-width digit (as an IME produces), then press Return or Tab right away. The digit should be stored in the cell and in the project curve data. It should also work when the application has no active window, as after a message box closes on a desktop with no window manager. Today the typed digit is not reliably kept.

When a key that produces text arrives on a selected grid cell, the grid should open its editor already holding that text, in the same step. The digit must not be left behind to be handled later. If the editor opens late, or only when the window counts as active, a quick Return or Tab can commit the cell before the text is in it. That probably loses the digit or stores the old value. A full-width "１" or "０" also has to be taken as 1 or 0 when stored, so the conversion path needs checking too. The no-active-window case matters because activation-dependent focus handling is the likely reason the typed text goes missing. I need to look at how the grid currently routes a text keypress to its editor.

The test selects row 2, column 2 with Choose(1, kE) and ClickCell. It presses a full-width digit, then Return or Tab. The last case first clears the application's active window and asserts isActiveWindow() is false. In every case it checks that TextMatrix(2, 2) shows the ASCII digit and that ELogPCurves[0].V[1] holds the value. Finally it checks that no message was shown, so the digit is accepted and not refused.